The cache file code calls fcntl directly for its byte-zero open-file-description locks. It also formats errno with std::strerror when reporting remove and write failures. Two problems follow. Tests cannot simulate lock contention or lock failures without real processes and files. Error text in these messages also differs from what the rest of the tool reports for system errors. The lock calls should go through the same overridable system-call layer the file already uses for other operations. Failure messages should use the project's common system-error text.

Today setByteZeroLock retries ::fcntl with F_OFD_SETLK while it gets EINTR, and buildLockHeld queries with ::fcntl and F_OFD_GETLK. Both go straight to the kernel, even though the file already includes common/system_calls.h and probably routes other calls through systemCalls(). A test that wants EAGAIN or EACCES, to exercise lockHeldByOther, or a GETLK reporting a conflicting lock, has to fork a second process and hold a real lock. I want both calls to go through systemCalls().lockRegion(fd, cmd, &fl), keeping the same command constants and struct flock. Then a fake can set errno or fill in l_type. I have to keep the EINTR retry loop around the new call unchanged, and leave buildLockHeld treating a failed query as "free". If lockRegion does not exist in the system-call interface yet, I need to add it there, along with the real fcntl-backed implementation and the test double.

The second issue is the error text. removeOld, addRaw and finish each capture errno into a local before anything else can clobber it, then pass std::strerror(error) into setError. I want these to use getSystemErrorText from pal/system_text.h, so the wording matches what the rest of the tool produces. The function takes a uint32_t, so I cast the saved int. errno values are non-negative, so the cast is harmless. It returns a std::string, and I call .c_str() on the temporary inside the setError argument list. The temporary lives until the full expression ends, which covers the call, provided setError formats immediately rather than storing the pointer. That is worth confirming.

Tests should pin down several things. A fake lockRegion that fails with EINTR once and then succeeds still takes the lock. A failure with EAGAIN is classified as held by another. A GETLK that returns a non-F_UNLCK type makes buildLockHeld report held. Injected remove and write failures should produce messages carrying the system error text for the saved errno. Only the first write failure should be reported, per writeErrorReported_.